Encrypting or decrypting with gzip or ZIP archiving fails for a file whose name has characters the ANSI code page lacks, for example a Chinese name. The archive codecs cannot open such files. Those files should be archived and restored by their real names, like any other file.

Today the codecs take 8-bit paths in the ANSI code page. CodecPath converts through WideToAnsi, and GzipFileSteps, GunzipFileSteps, ZipSingleFileSteps and UnzipSingleFileSteps turn those paths back with AnsiToWide before OpenFile. A name such as "中.txt" cannot survive that round trip when the page has no such character, so the open fails or lands on a different file. The crypto side already works because CryptoPath uses PathFromWide.

I will make the codec paths UTF-8 as well, the file system's own form, by having CodecPath use PathFromWide and the steps use WideFromPath. GunzipFileSteps can then use its source directly as the native path instead of converting it twice. This is simpler than keeping ANSI with a fallback. The gzip header name is a separate thing and stays in the ANSI page, so the encrypt test still compares GzipHeaderName with Ansi(input). The header comments and the tests that call the codecs with Ansi paths must switch to PathFromWide. New encrypt and decrypt cases with "中.txt" and gzip should check that the output file is written and can be gunzipped by its real name.